When a return file cannot be written because something on its path is missing, the error says "a mappa nem létezik" (the folder does not exist). Now that writers follow links, the missing piece may be the file a link names. The message should say "a fájl vagy a mappa nem létezik" instead.

The form 11 test clicks Button1 with the month folder missing. It expects an error box naming the full .imp path, ending in "nem írható: a mappa nem létezik.", and expects Button2, print, to stay disabled. Writes of return files now follow links: a link's target takes the bytes and the link stays. So "does not exist" is probably just ENOENT from opening the path. That error cannot tell a missing month folder from a dangling link whose target is gone. Claiming it is the folder would then be wrong. I could try to probe which part is missing, but that means an extra lookup racing the write. The wording "a fájl vagy a mappa nem létezik" is true in every case.

The wording probably lives in one shared place. So every test that pins the old text moves with it: this form 11 test, the Gather08M missing-folder test, and the ReturnFiles refused-targets test. In this test only the expected string changes. The error kind stays "Error", the file path is still named, and print stays disabled. What the tests should pin down is the exact new sentence, with the file path still in it.